The comet catalogue tests are spread over four tests, and each checks a different part of what an operation does. A bad seek on rewrite never looks at the image. A read past the end never looks at the file. The first delete never looks at the perihelion distance. A regression in one of those unchecked effects would go unnoticed. I want every read, rewrite, append and delete case checked for the same four things: whether a FileError is thrown and with what cause, the file's bytes afterwards, the image's name, and its perihelion distance. Adding a case should take one line.

Today the catalogue behaviour is covered by four tests. ReadPastTheEndKeepsTheRestOfTheImage reads a file cut after 70 bytes of record 2, and then an empty file with record -1. AppendAndRewriteChangeOnlyTheirRecord checks the bytes after a rewrite, two bad-seek rewrites, and an append over a trailing partial record. DeleteMovesTheLaterRecordsThroughTheImage walks a three-record file down to empty. MissingAndLockedFilesFailAndLeaveNothingLocked mixes a missing file, a sharing violation and a bad seek. Each asserts only what its author had in mind at that step. The bad-seek rewrites never check the image. The reads never check the file. The delete sequence carries state from one step to the next, so a wrong middle step also disturbs the later ones.

The behaviour being tested is the same shape everywhere. An operation takes a file and an image. It may throw, and it leaves a file, an image name and an image q behind. So I want one table: starting file, operation, expected file, expected name, expected q, and expected cause. Each case writes its own file and starts from a fresh image, Comet("image", 9.0). That makes the cases independent, so each row can set up its own file, such as C2 + C3 or C2 alone, without depending on the row before it.

The loop needs a cause for every row, including rows that must not throw. CauseOf currently calls ADD_FAILURE when nothing is thrown. I will give it a mustThrow parameter that defaults to true, so existing callers elsewhere keep failing when no FileError is thrown. The table passes false and compares the result against Generic, which then stands for "none thrown". Generic is also what CauseOf already returns in that situation, so no extra sentinel is needed. Wrapping each operation as a std::function over the image, built by small rewrite, erase and read helpers, keeps every row to one line. Append is a fixed operation that also checks the returned index, 2.

The edge cases to pin down are these. A rewrite at 5 or -1 on five records is a bad seek and leaves the file untouched, because a rewrite there would leave zero-filled records. Append on 300 bytes overwrites the partial record at 280. Deleting the first of three moves C3 through the image, so the image ends up named C3 with q 3.0. Deleting the last record just cuts it and leaves the image alone. Deleting 1 or -1 from a single record is a bad seek. Deleting 0 empties the file. Reading a 70-byte fragment fills the name, but q, at offset 112, is not read and stays 9.0. Reading 5 on one record leaves the image alone, and reading -1 on an empty file throws nothing.

The sharing-violation case does not fit the table, because it needs another open handle. It stays as a separate block: Delete while another CatalogFile holds the file for reading must fail with SharingViolation. Afterwards, an Append that does not throw shows that the failed operation closed its file. Since the last row leaves the file empty, that Append has a real file to work on.

Each row runs under SCOPED_TRACE with its index, so a failure names the case. The test's leading comment states the rules the rows rely on, so a reader can check each row against them.